Market windows such as the current-parameters (DataWnd) and quotes windows save their layout by writing raw text into a file. They cannot be restored from a saved layout, and they never write their per-kind column widths and names. The goal is layouts that save and reopen these windows with their instruments and columns intact.

Right now DataWnd handles UM_SAVESTATE in window_proc by calling a private save_state(index, FILE*). That function fprintf's an [ActiveWnd%d] block with type, caption, numsecs and the class/sec/caption keys for each row. Nothing reads that block back. write_column_layout is an empty placeholder, so the [DataWnd] kind section never gets written. The quotes and portfolio windows follow the same pattern. Because every window formats its own section header and type line, the layout code cannot own the file format.

The plan is for DataWnd to override write_state and restore_state from MarketWindow. It only supplies its keys through SectionText and reads them back through SavedSection. Section naming and the type line then probably belong to the layout code, which still needs a check. The UM_SAVESTATE case and save_state go away.

restore_state needs to reload the columns with read_data_columns(window_table_path()) while keeping the existing caption. It must clamp numsecs to kTableSetMax and limit each string to its field size.

write_column_layout should write capwidth, numpars and the width, name and db name of each column, but only if list_ exists.

A test should round-trip rows through write_state and restore_state, and check that an oversized numsecs is clamped.